PNG files whose metadata lives in text chunks are reported as unsupported damage today. That covers compressed XMP in iTXt and ImageMagick/exiftool "Raw profile type exif" hex profiles, and it blocks further handling of those files. Such chunks are common in real files. They should be found and read as metadata rather than refused.

Today FindInPng flags tEXt, zTXt and non-XMP iTXt chunks as TMetadataDamage::Unsupported when their keyword starts with "Raw profile type " or is the XMP keyword. It flags an XMP iTXt chunk with its compression flag set the same way. The NamesDamage test pins both cases: it sets the iTXt compression byte, and it rewrites the keyword to "Raw profile type exif". Both expect Unsupported. Since the detector now hands every text chunk except uncompressed XMP iTXt to the text chunk reader as TMetadataKind::PngText instead of damaging it, those two expectations no longer hold. That includes compressed XMP and ImageMagick's one-tag-per-chunk EXIF copies, so the test cases and their fixture setup go.

I am not turning them into positive assertions in this damage test. NamesDamage is about naming damage. Reading the unpacked text belongs in tests near the PNG text reader, probably built with the new chunks argument to MetadataFile::Png. The remaining cases (cut JPEG, HEIF offsets and overlap) stay as they are. A cut-short XMP chunk still reports OutOfBounds in the detector.